The charge plan's log line only gives a slot count, for example "3 slot(s)", along with energy and cost. Nobody reading the control log can tell when charging will actually happen. The line should list the planned times, with back-to-back slots merged into one span.

When ChargePlan::Replan reports a plan, it counts the slots in view_.slots whose state is PlanSlot::Planned. It then writes "N slot(s), X kWh, cost Y; reason". The count is enough to tell that a plan exists, but it hides the part a user cares about, which is the hours. I want to replace the count with wall-clock spans built with WallClock. While walking the planned slots, I keep the end of the current span. If a slot starts exactly where that span ends, I chop the trailing five-character end time and append the new end, so "01:00-02:00" plus "02:00-03:00" becomes "01:00-03:00". Slots that are not Planned are skipped. Joining happens only between planned slots that touch. When there are no planned slots, the line says "no slot" so it never shows an empty span list.

Energy, cost, reason and the "target not reached" suffix stay as they are. The existing ChargePlanTest scenario should check the line from ", plan, plan" through the reason for three hour slots that do not touch: "01:00-02:00, 03:00-04:00, 05:00-06:00; 6.8 kWh, cost 0.83; state of charge 40 %". That pins the separator and the text that follows. Other tests or tools that match on "slot(s)" probably need a look.